When an official posts a result and a scoreboard turns out to be unreachable only while that result is being sent on the host thread, nobody is told. The official believes the result is on display when it is not. They should get the unreachable-board notice for that case too. It should come after the posting command has finished, not in the middle of it.

At present, CScoreboards::Run takes the working sets, hands each object its results or standings, and calls Update on it. It does not look at whether the board's link changed during that update. The unreachable-board boxes are shown on the UI thread from outages the host thread recorded. An outage that first shows up while a freshly posted result is being sent has no trigger that makes the UI tell the official. I plan to take each object's link report before and after Update. If a board ends up not up and its outage value changed, it was lost this cycle. I compare m_postCount with a new m_cyclePostCount to learn whether a post arrived since the last cycle. Only when both hold do I set an atomic tell-due flag and post WM_NULL to CWinApp::Current(), so the UI thread wakes and runs its idle handler.

I don't show the box from the host thread. That would block output, and the header already says the host never waits on a UI box. Showing it right away from the posting command would also interrupt it before the document is written. So the app's OnIdle calls TellUnreachableBoardsWhenDue on count 0 and guards against re-entry, because the box itself runs idle work. A board that was already down and stays down leaves its outage unchanged and raises no tell. A test should post a result while the board drops and check that exactly one notice appears after the command ends. It should also check that cycles with no post stay quiet.